The `show(name)` helper in the keyboard tests is hard to read and awkward to extend. The main window, `frmQuotaro`, is built apart from every other form and then threaded into a nested conditional. `t->platform` and `t->settings` are repeated on every line. The catch-all at the end is not the form it appears to be. I want one uniform mapping from form name to form. It should still load the main window and warn when a form does not come up.

Right now `show` builds `frmQuotaro` first, keeps it in `main` (or null), and opens the conditional with "main ? main". Every other form then follows, with a `static_cast<QWidget *>` buried on the `frmCalculationFormula` branch so the types unify. Any name that matches nothing yields `frmAbout`. After that, `main` is used to call `Form_Load()` and to check for `StartResult::Show` before `showActive` is tried. The pre-built pointer exists only so that later check can find the main window.

Instead, I'll put `frmQuotaro` in the chain like every other form. I'll bind short references to the platform and settings so each line is just a name test and a constructor. Then I'll find the main window afterwards with `qobject_cast<frmQuotaro *>(w.get())`. That relies on `frmQuotaro` being a `Q_OBJECT` class, which needs a look.

I'll name `frmAbout` explicitly, move the cast there, and let `frmCalculationFormula` be the last arm. That reorders the fallback: an unrecognised name now produces `frmCalculationFormula` instead of `frmAbout`. So I should check that no caller passes a name outside the listed ones and relies on the old default.

The warning condition and the returned pointer stay as they are. The existing keyboard tests for each form should pass unchanged. The main window should still be loaded before it is shown, and a failed load should still give the warning.